Result file names typed at the save/print menu, or given in the defaults, are checked as plain file names inside output/ only. Any slash refuses the name, quoted or not, so results cannot go into a subfolder such as output/runs. The wanted behaviour is as follows. A quoted name keeps its slash and is written into an existing folder below output/. A missing folder is refused with its own message. An unquoted name ends at its slash, as other values do. An answer that begins with a slash gives no name. Names that leave output/ are still refused.

Right now the check on a result file name takes the typed text exactly as written. It refuses anything with a slash, a backslash or a colon, with the single message "must be a plain file name inside output/, without "/", "\" or ":"". Because of that, the menu test in NameOutsideOutputOrTooLongIsRefusedAndAskedAgain treats 'sub/stats.txt' and the unquoted sub/stats.txt the same way. Both are refused. The name that finally gets accepted is the plain stats_ok.txt. This runs against how unquoted values are read elsewhere, where a slash ends the value. It also leaves no way to put results in a subfolder.

I plan to check the name whole but relative to output/. The check refuses an absolute name, a ".." part, a backslash, and a folder that does not exist. A quoted slash stays in the name. An unquoted name is cut at its slash, so a leading slash leaves nothing, and that gets the "cannot be empty" error rather than an odd refusal. I refuse a missing folder instead of creating it, so a typo does not quietly make directories. That is why output/sub must still not exist afterwards. The 50-byte limit stays as it is, and it applies to the whole relative name.

In this test I create output/runs first. Then I feed '../stats_outside.txt', 'sub/stats.txt', /stats.txt, the 51-byte name and 'runs/stats_ok.txt'. I check that the prompt appears five times, that the folder and empty-name errors both show up, that the file lands in output/runs, and that STATSFILE holds "runs/stats_ok.txt". The parameter writer, the defaults-file tests and the end-to-end name test need matching updates.